Anything I type into the communication pane can be lost or broken by the instrument's own output. The pane keeps only the last thousand lines. My note scrolls off the top along with the instrument's lines, and resetting the window to program start wipes it too. A line the instrument prints while I am still typing can also land in the middle of my note. I want what I type kept whole and in place while the instrument's older lines drop away as before. Lines produced while I type should wait below my note until I give the keys back.

Today the pane relies on the document's own limit: `Memo1->setMaximumBlockCount(kMemoLines)` with a thousand lines. That limit cannot tell the instrument's lines from the user's. Once enough passes go by, a typed note falls off the top like any other block. A reset to program start clears the note along with everything else. Nothing separates the user's text from `AppendCommLine` output, so a line appended while the user is mid-sentence can split the note.

So I am taking the trimming away from the widget and giving it to the host. The host knows which blocks it wrote, so it can drop its own oldest lines and leave the user's blocks where they are. The document limit also switched off undo history as a side effect. Without the limit I have to call `setUndoRedoEnabled(false)` myself, or the undo stack grows with every instrument line. A bigger limit or no limit would not help. The first loses the note later. The second lets the pane grow without bound. The host-side approach needs its own thousand-line count for instrument lines and no longer uses `kMemoLines` in the form.

For lines that arrive while the user is typing, the host should hold them rather than insert them. It flushes them once the pane gives the keys back: on Esc, Tab, or a click on the face. The form side is changing to fit this. Esc now hands the keys back. The face-click filter gives focus back from whichever control held it. The tooltip names all three ways out. There is a status-bar note, `kTypingNote`, for while the pane has the keyboard. The held lines then land after the note, in order.

The edge cases are where lines come from. Paced passes append one at a time. An unpaced slice, between `beginSlice` and `endSlice`, can deliver far more than a thousand lines at once, and it must trim to the same count. `resetToStart` should clear only the instrument's lines and keep the note. After all of that, ordinary appends must still go to the end, so the pane does not get stuck in a "held" state.

The test is data-driven over three rows: paced passes past the limit, an unpaced slice of 2600 passes, and a reset. Each row first writes ten "old" lines, then types a two-line note around one appended line. Before Esc, the appended line must not appear in the text. After Esc, the text must end with the note followed by that line. After the row's action, the two note lines must still sit next to each other, whole. For the reset row, they must be the only lines. For the other rows there must be exactly 1002 lines, including exactly 1000 "new", with the note first. Finally, appending "next" must make it the last block, which shows instrument output carries on normally.